Road files are accepted today as long as each segment has at least one point, so a file whose segment point counts add up past what an index can hold still loads. Road grids with huge row widths get through too. Reading should refuse such files cleanly, with a clear error, before anything downstream overflows.

Today leerBloqueSegmentos checks only that each segment has at least one point. It never sums the counts, so two segments of about 1.48 billion points each pass, and their total no longer fits an int point index. RejillaCarretera::leer likewise checks the columns only from below, with c < 2. I want one ceiling on road points per file, declared in the header beside SegmentoFichero. The running total goes into a long long so the sum itself cannot wrap. The check sits on the total rather than on each segment, because many moderate segments overflow just as badly. The same bound goes on grid columns, the header comments say so, and the segment error text names the limit. The course, where many pieces' grids are summed, probably wants its own limit in calcularDatos.

The test in RoadFilesRefuseMalformedBlocksAndGrids needs two more cases. One is the pair of huge segments whose sum overflows. The other sits exactly on the edge: kMaxPuntosCarretera points plus one more, which has to be refused. Both cases go through the same loop that expects false and an error.